The camera tab's end-to-end test, along with other tests that wait on the Qt event loop, uses fixed millisecond waits: 30 s for the preview to go live and paint, and 60 s for recording to reach 3 seconds and then stop. On slow or instrumented runs (sanitizers, valgrind, loaded CI) these waits can run out and the test fails even though nothing is wrong. Every wait should stretch with the environment in one consistent way.

Right now the camera end-to-end test passes raw literals straight to QTest::qWaitFor: 30000 for isLive and paintedFrames, and 60000 for the recording duration and for isRecordingVideo turning false. The studio, mirror, billing and hotkey tests do the same with their own kWait, kWindowWait or 20000 values. None of these can be scaled, so a slow build has only two options: edit the numbers or accept flaky failures. A shared helper, included from ZunoTestTime.h, fixes this. zunoTestMs takes a base duration and returns it scaled for the current environment, and every qWaitFor call wraps its existing value in it. I keep the base numbers as they are so the intent stays readable. The existing constants such as kWait and kWindowWait in ZunoTestTimeouts.h stay where they are.

The helper should return the base value unchanged when no scaling is configured, so normal runs keep today's limits. Scaling belongs in one place, not in each constant, so that all waits stay consistent. This touches only the includes and the timeout arguments; the predicates and the assertions after each wait remain as they are. A small test of the helper should check the identity case and that a configured factor multiplies the value without overflowing the int that qWaitFor expects.